Source files in this part of the project are wrapped at a narrower width than the formatter now produces, so running the formatter rewraps them. I want the code to match the formatter's current output, without changing behaviour, so that later diffs contain only real edits.

Right now the `score_rows` template breaks its parameter list after `std::size_t m`. The `ScoreRowsFn` alias breaks its parameter types after the first lone `double`. Both break earlier than the formatter's current width allows. The other files in the search code are wrapped the same way: the `generate` declaration and definition, `sum_values`, short `constexpr` helpers and one-line `*_into` wrappers. I will reformat all of them together instead of hand-editing this one file. A single tree-wide pass keeps the layout consistent and means nobody has to argue about individual line breaks.

This is layout only. I need to check that the parameter lists keep the same order and types. `ScoreRowsFn` must still exactly match the signature of `score_rows<O>`: pointers, sizes, then three doubles (target length, factor, limit) and the two output references. The call site in `score_candidates` depends on that order. No new test is needed. A clean build plus the existing suite passing, and ideally a formatter check, confirms nothing else moved.